Two PNG writer tests repeat the same setup by hand. PaletteStartsWithTheBackgroundAndMarksItTransparent and PartialAlphasOfAPaletteThePictureOutgrewGoAsRGBA each build a 20 by 20 gradient written as 8-bit, one-sample palette output. Each also builds a 20 by 20 8-bit mask that is fully opaque except for one pixel at (5, 4), given a test-specific alpha. This copy-paste makes the tests harder to read and lets the two drift apart. I want that shared setup written once and reused. The tests should check exactly what they check today.

Right now both palette tests inline identical setup. Each calls MakeGradient(Bmp, 20, 20) and sets W.SamplesPerPixel = 1 and W.BitsPerSample = 8. Later, each builds a TRvMask by calling Allocate(20, 20, 8) and Fill(255), writing one alpha into ScanLine(4)[5], and calling SetFull(false). The only difference is the alpha: 254 in the background/transparency test and 128 in the partial-alpha test. The repetition is mechanical, so a change to the shape of the fixture would have to be made twice.

I'll pull this into two small free helpers placed just before the first test. One takes a bitmap and a params object and sets up the gradient plus palette format. The other takes a mask and an alpha byte and builds the all-but-one-opaque mask. The alpha stays a parameter because it is the one thing the tests vary, and it is what each test is actually about. A near-opaque 254 in one test has to collapse to a single transparent palette entry. A half-transparent 128 in the other has to force RGBA output. I considered a single fixture class or one helper that returns both bitmap and mask. But the tests set the mask up at different points, after other params like PngBackground or SetColorMap and the tRNS chunk, so two separate helpers fit the existing flow better. Out-parameters match how MakeGradient is already called. A short comment above the helpers will describe the 20 by 20 size and the pixel at (5, 4).

Ordering matters here. In the partial-alpha test, SetColorMap and the tRNS chunk are applied after the format fields, and that stays true when the helper sets the format first. In the background test, PngBackground is assigned after the helper runs, as before. The byte order and meaning of the mask must not change. The helper writes row 4, column 5, exactly as the inline code did, so the later checks on the raw inflated data still point at the same pixel.

No new test is needed. The existing assertions pin down the behaviour: tRNS equal to a single zero byte, IHDR colour type 6, and the palette error bound. They must still pass unchanged. I'll also check whether other tests in the file repeat the same setup and could use these helpers, but I'll leave them alone unless they match exactly.